When a burn is aborted, the CLI's abort tests cover DVD+R, CD-R and BD-R recordable media but not DVD-R. The abort behaviour on DVD-R is therefore unverified. DVD-R should get the same check: after an abort on a disc that already holds data, the disc now holds an incomplete session.

The parameterized CliAbort suite runs its cases for each medium through TAbortCase, with two for DVD+R. Each case carries a name, a media identifier, a flag for whether the disc already has content, an expected value given as a string ("2" for most, "4" for CD-R), and the expected message. The non-blank cases for "dvd+r", "cd-r-80" and "bd-r-25" all expect "the disc now holds an incomplete session". The blank DVD+R case expects "the disc is now unusable". DVD-R has no case, so a regression in its abort path would go unnoticed.

I will add a DVDR entry with media "dvd-r", the non-blank flag, "2" as the expected value (matching DVD+R and BD-R) and the incomplete-session message. Reusing the existing parameter list is better than a separate test because every other medium is checked through it, and the name lambda gives the new case a unique "DVDR" label. I should still check that the emulated media layer actually accepts "dvd-r" and reports the incomplete-session outcome. If it does not, that other code needs a change before this case can pass.